List frames have no way to narrow their rows by typing. With a long list, a user has to scroll to find an entry. Each list frame should have a find-as-you-type field in its tool bar that hides rows that do not match. It should also show a count of matches and keep the typed text when the list reloads.

Today TfamListBase fills FMemTable, lays out FListView, and shows either content or the empty state depending on rowCount. Nothing filters the rows. I want one filter object per frame, held in FFilterField and exposed through FilterField() so frames and tests can reach it. It matches a row against the same texts the item layout paints, taken from GetItemContent and JoinShownTexts, rather than raw column values. The edit and a counter go into FToolbarLayout right after FLayoutFilters.

Filtering probably resets the model. Because of that, modelAboutToBeReset must not clear the delegate's measured heights while the filter is applying, since the records themselves are unchanged. After Render, the filter has to refresh so text typed earlier still narrows the new rows. The empty state should depend on TotalRecordCount, not on the visible row count, so a filter with no matches does not look like an empty list. Tests should cover a filter that survives a reload, an empty match that keeps the content view, and row heights that stay intact.